The window's once-a-second tick does slow work on the window thread. The latency figure comes from an echo that waits for its answer, or up to its timeout, and can also wait on a name lookup. Reading the local time probably goes back to the time zone on every tick. The window should never wait for the network: a tick should show the latest finished echo and carry on. The time zone should be read once, and read again only when the zone file or the link to it is replaced, so that a change of zone still shows.

Today the echo test drives `tavro::net::Echoer` directly, and `Echo` is blocking. It resolves the host through `ResolveBefore` up to the deadline, opens the channel if needed, then waits in `channel_->Echo` until an answer or the deadline. Called from the tick, that stalls the window for as long as the timeout whenever a host is silent or slow to resolve. The clock header says the time is "read through Qt", and I expect each reading goes back to the zone. That is repeated work every second for the clock line and the schedule check.

For the echo, I want an object that lives on the window side. Each ask returns at once with the round trip of the latest finished echo, and it moves the next echo along. The first ask has nothing to report, so it gives -1. The name lookup runs on a thread of its own, and a later ask picks up the result. I could keep calling `Echoer` on a worker thread, but then the lookup-lifetime and silence rules would be duplicated. So I pull those rules out of `Echoer` into `EchoRules`, with `NeedsLookup`, `LookedUp`, `Ended` and `Target`, and both users share the same decisions. `Echoer::Echo` keeps its behaviour and just delegates to them.

Two timing details matter. First, the round trip has to be measured at the answer's arrival, from kernel timestamps, and not when a later ask reads it. Otherwise a second between asks would show up as latency. Second, the kernel turns the stamps on a moment after the socket asks for them, so the first answers can carry no usable round trip. The test therefore asks repeatedly until an answer comes rather than expecting one on the first try. Where the system refuses the echo socket, the open should not be retried on every ask, only after a while. A silent host should give -1 once the echo's time is up, without the socket being dropped. A string that is no host name is refused before any lookup.

For the zone, I make a local clock that reads the zone when it is made and then watches the link and the file it leads to. It reads again when either is replaced, as `timedatectl set-timezone` replaces the link or a package update replaces the zone file. After the link is swapped, the watch has to move to the new target. I pass in the read action, normally `tzset`, so the test can count reads. This matters because with `TZ` naming a link of the test's own, the C library reads it only once, so the resulting offset cannot show the second read.

In the echo test I check the following. Where the socket is not allowed, -1 comes back each time and only one open happens. Where it is allowed: the first ask is -1; a real round trip below 2000 ms arrives; after a one-second pause the round trip is still under 1000 ms; asking by name works over a single opened socket; and "not a host" gives -1. In the test's own namespace I also set `icmp_echo_ignore_all` to get -1 with a 300 ms timeout, restore it, and check that answers resume over the same socket.

The zone test builds a temporary tree with a Shanghai copy and a relative link to it, and makes the clock on the window thread with `TZ` set. Two readings give 8 hours ahead and exactly one read. Replacing the target file, replacing the link by rename, and replacing the new target each bring the read count up by one. At the end it restores `TZ` and removes the directory.